The up-down arrows beside a number can only be moved by clicking them, using the wheel, or pressing Up/Down in their read-only edit. The window's own keys and screen readers cannot move them. Screen readers also cannot read or set the number. Keyboard and assistive-technology users need both to work, with the same range limits and change reports as the arrows.

Today stepBy is private to UpDown. It clamps the new position to the range through setPosition and emits changedByUser only when the position actually changes. Clicks, repeats, the wheel and edit keys all go through it, but nothing outside the widget can. The window's keys need that same path, and so does an accessibility interface. The interface presents the widget as a spin button with value, range, increase and decrease. I could have callers use setPosition and emit the signal themselves, but that would duplicate the "report only on a real change" rule. Making stepBy public keeps one path.

Disabled arrows must ignore stepBy, so it needs an isEnabled check. setPosition should also send a value-change event to screen readers. The header comment must now describe stepBy as a user move. The test should cover a single step, a multi-step move reported once, clamping at the maximum, no move and no report at the minimum, and a disabled widget doing nothing.